The test set builder computes real PAR 2.0 recovery slices by numbering the input slices in the order files were added. The main packet, though, orders files by file id. So the recovery data it produces does not match what a conforming repairer expects, and repair tests that depend on that data cannot pass. The slices should follow the main packet's file order.

Right now RealSlice walks contents_ in insertion order. For each sliceSize_ chunk it bumps `input` and multiplies by Gf16Power(Gf16InputBase(input), exponent % 65535). In PAR 2.0 the input slice numbering follows the file order in the main packet. That order sorts file ids as 128-bit little-endian numbers. With a.bin, b.bin and c.txt added in that order, the ids will usually not sort the same way. So the factors land on the wrong blocks and recovery against these volumes rebuilds garbage. The new repair tests need RealSlice to match the reader.

I'd rather not reorder contents_ itself, because other builder code probably depends on insertion order. Instead I'll sort a vector of indices with a comparator over fileIds_ that scans from byte 15 down to 0. stable_sort keeps equal ids in insertion order, which is deterministic. I should check that the main packet writer in the builder uses the same byte order. The repair tests should pin this down by rebuilding deleted files from several exponents.